Opening a stored project gives the caller no way to learn when the user saves it. A list view that opens a project cannot refresh itself after the save. Other openers should be able to pass a context and be told of each save, but only while that context lives.

Today OpenProject(int id) only forwards the id to projectOpener().open. Any caller that needs to react to a save has to reach into the editor itself and call its load method, setOnSaved and ShowRecordWindow. The list base's openEditorOn template does exactly that. The customer, contact and contract editors need the same hook. Rather than keep that per-editor template, I want every editor's public open function to share one shape: an id, an optional QObject context, and an optional std::function callback. The list can then hold a plain function pointer and pass `this` plus a lambda that calls RefreshView.

The defaults (nullptr and an empty function) keep existing OpenProject(id) callers compiling, and with them the opener is told of nothing. Tying the callback to the context means a list that is closed before the save gets no call. An id of -1 should open a new project. The header needs <functional>. A test should check that a save calls the callback, that a destroyed context stops it, and that calling without a context still opens the editor.